Pressing Ctrl+End in a long cocktail family should read only the last rows. Today that works only when the collection file has a special backward index. Older collections without it, and families where many cocktails share a name (all of them, in the worst case), quietly fall back to reading the whole family from the start. The last rows should be reached from the end on any collection, in exactly the list's order including ties. Saving a row at the end should also not read the list through again.

Today IBRECETTES gets a reversed select through setReverseSql: the same columns ordered by DESCRIPTION DESC, with a plan naming IDX_RECETTES_FAMILLE_NOM_DESC. The reversed select does not break ties in the same way as the forward one, so readFromEndTo works in whole groups of equal rank (sameRank). It parks a read-ahead row in nextFromEnd_ and returns false as soon as a group meets the rows already read from the start. openFromEnd and readRow then fall back to readFromStartTo. That is why "one name for all" is read from the start, and a collection missing the descending index has to go the old way too.

I want to drop the reversed select and run the forward select again for a range of row numbers, appending ROWS ... TO ..., with only a count select configured through setCountSql. Rows then come back in the list's own order, ties included, so sameRank, nextFromEnd_ and the false return all go away. readFromEndTo simply fills the gap from its end down to the wanted row, and calls dropGap if the rows run out early. The cost moves elsewhere: the engine passes over every row before each range. So readRow should go to the end only when the row is much nearer there (fromEnd * 4 < fromStart). The descending index leaves the schema. relocate with wasAtLast should look near the end first.

In the tests, "one name for all" should now read from the end. The test for a collection without the index goes, because no index is needed any more. After the row at the end is found again, row 20 must stay unread.